The viewer window decides things it should not. Whether the popup menu reads "フルスクリーン表示" or "フルスクリーン終了", when the list button and menu items do anything, how the hidden page buttons pick a page, and what happens when the viewer loses focus are all worked out inside the widget. That logic can only be tested through a real window.

Two faults are visible to readers:
- A viewer opened straight into full screen returns to window mode at an arbitrary spot.
- Space in the open popup menu does not choose the highlighted item, as Enter does.

All three should be fixed.

Today TForm3 holds both a TPlayback pointer and a TViewerActions pointer, and uses the first for its own Busy() check. PopupMenu1Popup sets the N1/N2 texts itself, hides a visible title list when full screen, and enables N3 from Busy(). N1Click flips peers_.FullScreenWanted and calls ApplyScreenMode. N2Click toggles the title list. ShowListSpeedButtonClick opens the list in player mode. StepToPage walks the book's pages, abandons a page that plays, and calls peers_.ShowPage or ClearPage before StartPlaying. changeEvent resets the cursor and hides a player-mode list when minimised. So the player's rules are split between two places, and the window half needs a widget to exercise.

I want TViewerActions to own all of these rules. The window's handlers then only forward. Attach takes just the actions, and playback_ and Busy() go away. For the menu, MenuOpening returns a small struct of the N1 text, the N2 text and whether stop is enabled, and the window copies it onto the menu items. Hiding the list in full screen happens in MenuOpening, before the N2 text is chosen, which keeps the present order. The actions reach the title list and the wanted screen mode through the screen interface. TForm3 therefore has to implement TitleListVisible, TitleListInPlayerMode and SetFullScreenWanted, each forwarding to peers_. Page stepping moves whole into TViewerActions::StepToPage. It probably goes through parts_.editing.ShowPage, as ReaderAdvance does. That means the ShowPage/ClearPage defaults on ViewerWindowPeers are no longer needed, and the qualifying test and "nearest below" search become free helpers beside TViewerActions. Deactivation becomes Deactivated(isMinimized()). I could have kept a thin Busy() in the window for the guards, but that keeps two owners of the rule.

The placement fault comes from ToFullScreen storing pos() unconditionally. If the viewer has never been shown as a window, that position is the full-screen origin or some pre-show value, and ToWindow later moves back to it. I will make windowPlace_ an optional and record pos() only when shownAsWindow_ is set. showEvent sets that flag whenever the viewer is shown while not full screen. On the way back to a window, a stored place is used. Without one, the window is centred in the work area after show(), so the fixed size is already applied. I still need to check that state_.fullScreen is already false when show() runs in the ToWindow path. Otherwise the flag would not be set on that show and the next full-screen trip would again lose the place.

For Space in the menu, eventFilter gets a branch for PopupMenu1 that turns a Space key press into a Return press sent to the menu and swallows the original. Every other event returns false, so Escape, Enter and the arrows still work as the menu defines them. This branch must come before the generic key handling, or the reader's key actions would see menu keys. I need to confirm that the filter is actually installed on PopupMenu1.

Smaller cleanups go along with this:
- The literal -11 in CursorShapeOf becomes kCursorWait.
- The size constants are renamed to kWindowWidth/kWindowHeight.
- The unused open_book include goes, and QCoreApplication comes in for sendEvent.
- Elsewhere, busy becomes a TBusyState queried with IsBusy(), and the page bound comes from kMaxPages. The test fixture has to follow both changes.

Tests should cover these cases:
- The menu texts in each mode.
- The full-screen menu item hiding an open list.
- N3 enabled only while a page plays.
- Stepping forward and back over pages without a picture or fill.
- Stepping while busy abandoning the playing page.
- A viewer first shown in full screen coming back centred, while one shown as a window first comes back where it was.
- Space in the open menu triggering the highlighted action.
- The window still being 655 by 535.